Sending a construction project to the acts database takes far too long. The copy into the new database file is held back by the disk, which syncs every page it writes. The send should be much faster. The file that ends up as the acts database must still be fully on disk before it replaces the old one, and it must keep its normal safe-write setting for later use.

Today the copying step opens the filling file through TfmDMWork, runs CopyStroykaToAkt inside a transaction, commits, and then moves on to registering and placing the file. Firebird's forced writes are on for that file, so every page of the bulk copy is synced as it is written. I want to switch forced writes off on the filling file with db::Connection::setForcedWrites before the copy, using the params from databaseParams(ini, filling). I only do this when the file already exists, because the connect step probably creates it otherwise. After the copy's scope closes, I switch forced writes back on every time, whether or not they were turned off.

Forced writes is a setting stored in the database file itself. So it is not enough to turn it off and rely on a later sync: the file that takes the acts database's place would keep the setting off. Turning it back on does not flush what was already written, though. So I then open the file read-write and call ::fsync on its handle, which needs unistd.h. If that fails, I throw db::Error naming the path, and the file is never put in place. All of this happens before the registering transaction and the swap. The SendToAkts test should check that MON$FORCED_WRITES reads 1 on the resulting file, so the setting cannot stay off by mistake.